The printable-text check that nearly every subtitle entry's text passes is meant to be cheap. Today it shares one function body with the much rarer repair path, which clears and rebuilds a scratch copy. That bulk probably stops the check from being inlined into the writers that call it on every text. Keep the results exactly as they are, but keep the common no-repair case cheap.

Today `printableView` decides whether the bytes can be shown as they are. They pass when the source is `Source::Trusted` or `isWellFormedUtf8` holds, and `noControl` holds. Passing texts are returned untouched. Otherwise the same function clears `scratch`, reserves room when the input is well formed, and calls `appendPrintable`. Nearly every text takes the early return, yet the function carries the whole repair body. That size probably keeps the compiler from inlining it at the writer call sites. I will move the repair part into its own function, marked `[[gnu::noinline]]`. It takes `wellFormed` as a parameter so the UTF-8 scan is not repeated. `printableView` then shrinks to the test plus a tail call. I considered reordering the test or adding likelihood hints. Neither shrinks the inlined body the way splitting the cold path does.

Behaviour has to stay identical. Trusted bytes with controls, untrusted malformed bytes, and the capacity reservation must all still go through the repair path. Tests should check that a clean text comes back as a view of the input itself, not a copy. They should also check that repaired output for controls and for malformed UTF-8 is unchanged. The attribute is a GNU extension, so the project's compilers still need a look.